The plugin table's "default for" bits and the laser class registry encode defaults separately. Each family gives its config member as a string, and the test works out sub-types by matching class names. The plugin's notion of "default for any sub-type" should come from the same shared source as the registry. That way the two cannot drift apart.

Right now this header defines NcSubTypeAny as a literal 1U. The registry rows carry a hand-written ConfigMember string next to the LaserType, such as "CfgIPG" with eltIPG. The plugin test guesses IPGType from class names like "TIPG500Laser", so the table and the registry can each state a default independently. I am moving the registry rows to carry LaserType, a DefaultFor mask, and a rank. The member name comes from the schema's MemberOf, and sub-type bits come from SubTypeBit. Since the registry now speaks in SubTypeAny and SubTypeBit from params/schema.h, the plugin ABI constant should alias SubTypeAny instead of repeating 1U. Otherwise the "any" bit could diverge from what DefaultLaserClass matches against SubTypeOf.

I also drop the TIPG500Laser example from the Name comment, since no single class is representative. The test should then assert that DefaultClass picks each class exactly when its SubTypes is non-zero. ParamsFor should derive the sub-type from the lowest set bit. I still need to check that SubTypeAny's value keeps the existing ABI meaning for plugins already built.